When chats.dat is rebuilt without the stored query rows in mind, for example after a damaged file is set aside, new chats and nodes can get ids that old rows still name. A new chat then inherits another chat's history, and that stale history goes out with its first query. Every place that edits chats.dat, including the query dialog's chat saving, should keep new ids above any id the stored rows name.

DlgQuery::SaveChats applies its change through ChangeTreeFile<TreeChats> on env_.dataPath plus "chats.dat". That holds the file lock and keeps nodes a running query added meanwhile, but it knows nothing about the database. Only the query job moved tree.nextId past MaxQueryNodeId, in its own SkipNodeIdsOfStoredRows. If the dialog makes a node in a fresh file, the node can get an id that old rows in the queries table point to. The same gap exists in the parameters dialog and in the catalogue helper.

I'd rather not copy the skip logic into every caller. The plan is one ChangeChatsFile(path, db, change, saved) that raises the counter before the change runs. SaveChats passes env_.db to it and behaves as before on Saved and on failure. The query job's helper goes away. ChangeCatalogue and the parameters dialog take the db too. The catalogue test should check two things after a damaged chats.dat is set aside and a folder and chat are made. The new chat id must be above MAX(idchat) and MAX(idnode). The chat's first query must also carry no old history.